When the simulator runs before anyone opens its device, the records it emits with nobody listening pile up. A reader that opens the device late then receives a burst of stale records instead of current data. A late reader should see only fresh records, at most one or two.

Today the simulator probably writes each record to its device at the configured interval whether or not anyone has it open. The kernel buffers those bytes, so after a quiet spell a new reader drains a whole backlog at once. That breaks anything that treats each arriving record as current. With an interval of 20 and 800 ms of waiting, that is some 40 queued records. The fix has to drop output that nobody consumes. It could skip writing while no reader is attached, or flush pending output before or after each write. Flushing probably fits better than trying to detect a reader, since the device side may not report one reliably. Whichever I pick, the normal case must stay intact: a reader that is already attached still gets every record in its form, as the existing tests check.

The new test in the SimProcessTest fixture starts the simulator with "--interval" "20" and reads the device path from its first line. It then sleeps 800 ms before opening the device and reads for only 10 ms. That window is too short for fresh records to accumulate, so anything beyond a couple would be backlog. It counts the lines equal to "-", which I take to be one per record, and expects at most 2. That allows one record caught mid-flush plus one freshly written, without tolerating a queue.